In the customize-toolbar dialog, a command that has no picture is listed with no icon, so its text sits further left than the other entries. Every entry in both lists should line up, whether or not its command has a picture.

Right now NewItem in CDlgCustomizeToolbar gives only the separator a blank transparent pixmap of available_->iconSize(). That keeps the separator's text in line with the others. A real command gets command->icon as it is, found in commands_ by id. When that icon is null, say for a command that opens a list and has no picture of its own, the list widget leaves no room for it and the text shifts left. The fix I want is not a special case per command. Instead I pick the icon first: nothing for the separator, the command's icon otherwise. Then if the result isNull, I put the blank pixmap in its place and set the icon in one spot.

This covers the separator and any command without a picture the same way. Commands that do have icons stay untouched. In the test, one command's picture should become an empty QIcon. The test should then check that no item in either the AVAILABLE or BUTTONS list has a null icon. The existing text and colour checks should still pass.